When a PDF is converted to plain text, the page parser still works out each run's font name, bold and italic, and colour for every glyph, even though the text output writes none of them. That work should be skipped for formats that ignore styling. Only the size the line layout depends on should be kept.

Today currentRProperty returns an empty run only when the glyph has no font. Otherwise it fills in the font name, with a fallback when the family is empty, looks up the style, and goes on to resolve weight, slant and colour. The plain-text writer throws all of that away. It is wasted work per glyph, and it pulls in the recent-font-name bold/italic heuristic for output that cannot show it. The size still matters, because the layout spaces lines by it.

I'll let the document say whether it writes run styles, through a virtual writesRunStyles on VQFlowTextDocument that defaults to true, with VQTextWriter overriding it to false. The parser reads it once into a const writesRunStyles_ member in its constructor rather than asking on every glyph. I'd rather have the format declare this than check the concrete writer type in the parser. When styles are off, the run gets only sz from info.fontSize.width, and the glyph-without-font case stays as it is. Whether stylesFromRendering_ or the font-name history need guarding elsewhere still needs a look. A test should check that plain-text runs carry the size but no font name, and that the styled formats are unchanged.